The host tests each keep their own copy of the eleven parameter IDs and repeat the same instance setup and automation code. The lists can drift apart if a parameter is added or reordered. The test suite should have one shared source for the parameter IDs and for the setup of an automated instance.

Right now the binding test defines a local `ids` array of eleven IDs, from "trigger" to "out". It checks each `ParameterInfo.id` against `hashParameterID (ids[i])` and keeps a matching `titles` array. The state tests have their own copy of the same array, plus an `automateEverything` helper and a repeated block that constructs, validates and starts an instance. If one copy changes and the others don't, the tests check different orderings without anyone noticing.

I'm moving the ID list into the shared fixture header as an inline `parameterIds` array, so every translation unit sees the same definition. In the binding test I'll drop the local `ids` and index `parameterIds` directly. The failure message should still name the offending ID. The `titles` array stays local because only this test uses it, and it has to stay in the same order as the shared list. The test's behaviour should be unchanged: it still checks the hashed ID, title, empty units and the automatable flag for each parameter.